The bar-start test for extreme song positions only proves that nothing crashes: negative values, ±1e300 and NaN, given as either the play position or the bar start. It never checks the answers. I want it to state what `isBarStartAt` reports for each of these inputs and how its first-bar latch behaves around them, so that a change in behaviour gets caught.

Today `ExtremePositionsDoNotFault` feeds -1.0, 1e300, -1e300 and a quiet NaN through `isBarStartAt`, both as the position and as the bar start. It throws the results away and ends in `SUCCEED()`, so the only thing it catches is a fault. That is weak for the one place where the conversion to thousandths is most fragile. As I read the conversion, a negative position wraps to a large unsigned count of thousandths. Values whose thousandths fall outside the 32-bit range, and NaN, come out as INT32_MIN. None of these lands within a tenth of a quarter after a bar start, so each call should answer false.

I'll rename the test to say what it now asserts and write it as an expected sequence. The sequence opens with a true answer at 0.05 on bar start 0.0, which sets the latch. It then runs each extreme value in both argument positions, expecting false. It closes with 0.01 on bar start 0.0. That last step should answer true again, because a bar start other than 0, such as the 4.0 in the steps before it, clears the first-bar latch. This pins down both the refusals and the latch reset. A comment above the test records why each case answers as it does.